The Halvern bridge cannot yet work with Sequencer. An animator wants to take an Animation section in a level sequence and link it to Halvern, so the web app plays it and follows Sequencer's playhead. They then want to unlink it, or bake Halvern's latest take back into that section. These actions belong in the editor menus and in the "bridge" console command as link, unlink and bake. "Open Halvern" should land on the right site.

Today the editor module's public surface stops at actions like WearGear, and the "bridge" console command knows only status, toggle, site, help, settings, send, wear, preview, stop-preview and take-recorder. Meanwhile the Sequencer link object is gaining the real work: LinkSelectedSection, Unlink, BakeIntoSection and SetOutboxId. So the module needs entry points that wrap those calls with notifications. I'll add LinkSelectedSequencerSection, UnlinkFromHalvern and BakeIntoLinkedSection. Each returns the host::Text its notification shows, so RunBridgeCommand can echo that same text to the console rather than composing a second message. Linking has to refuse when the server isn't running. It also has to send the animation to the web app through a private SendLinkedAnimation that reports an outbox id and an error string. If that send fails, or the section holds no Animation Sequence, the link must be undone so no half-linked state lingers.

GetOpenHalvernUrl picks the last calling origin, or the configured site, and appends "/?from=unreal". The command registration help text and the usage line both need the three new verbs. Tests should pin down four things: an empty return prints nothing, link without a running server fails with its message, a failed send leaves nothing linked, and the usage line lists link|unlink|bake.